Writing a certificate PDF with both protection and signing is slower than it needs to be. The signer reopens the just-encrypted file with its open password, and that password's hashing is deliberately slow, so each certificate pays for it again. Signing should reuse what protection already knows, and the output must stay the same.

Today writeOne replaces pdf with protectPdf's result. When a signer is set, it then calls options.signer->sign(pdf, laid.place, laid.pan), and the signer opens the encrypted document by its password. That means the AES-256 password derivation runs again inside QPDF, even though protectPdf held the file key a moment earlier. I will have protectPdf return the bytes together with that 32-byte key. The signer gets an overload taking that pair, and appendSignature opens the document with the key in hex form. I keep the password path because a protected file made elsewhere arrives with only its password. Signing without protection now calls the two-argument sign.

Every branch needs care. With protection and no signer, the protected bytes move straight into pdf. With a signer and no protection, signing passes neither a password nor a key. Other callers of protectPdf, such as the bench, probably need updating for the new return type. A test should protect and sign one certificate and check three things: the result opens with the pan, its signature verifies, and it matches what the password path produces apart from the signing time.